The round-trip test proxy only understands the plain PostgreSQL protocol. Now that the test cluster serves TLS and desks connect with sslmode set, it cannot read the messages, and it miscounts the connect's and statements' round trips. It should still count round trips over TLS. Tests also need a way to see what crosses the wire, so they can check that receipt text is unreadable over TLS but visible without it.

Today countClientBytes parses the client's stream as message headers: the start-up, SSL request and password messages count as connects, and 'Q' and Sync count as statements. Once the server answers an SSL request with 'S', the rest is TLS records, and parsing them as headers gives nonsense. I'll have the client side mark on the link that an SSL request was sent. The server pump then checks its first byte as it passes: 'S' switches the link to TLS. Under TLS only flights can be seen, so I count the client's first data after any server output as one round trip. If that data starts with a handshake record (0x16), it counts as a connect, and otherwise as a statement, so the encrypted start-up and password messages land among the statements. The header comment has to say so, and the test's expected counts change. "open" goes to 7 because the TLS hello now counts, twice, since PostgreSQL 15 asks for a second hello.

For the wire check I keep an optional copy of every byte in both directions, behind a mutex, exposed through SetCapture and Captured and cleared by Reset. The test can then look for the receipt's words under verify-full and under disable, and the disable case shows the capture really would find them.